The C++ sources are not formatted consistently. Some lines wrap well before the project's line length, case labels are indented differently from file to file, and system headers sit in their own group. The whole codebase should follow one mechanical style so diffs stay focused on real changes and reviewers stop arguing about layout. Behaviour must not change.

This is a pure reformat, and the work is applying the project-wide formatter style to this file. Classify logs one line per message, either "%ld. üzenet: SEPA-megbízás!" or the NEM variant, choosing the format string by c.sepa. The call is wrapped as if the limit were about 80 columns, but the line length being applied across the project is wider, roughly 100 columns judging by the other files. Under that width the formatter puts the ternary on one continuation line and the argument on the next. MakeWriter's case labels are indented one level inside the switch, and the style puts them flush with the switch keyword.

I am not rewriting anything by hand. The ternary, the static_cast<long>(i) + 1 argument, the return nullptr fallback and the writer constructors all stay as they are, so logs and outputs are byte-identical. No new tests are needed. The end-to-end test that checks the exact log text already pins the per-message SEPA lines, and it must still pass after the reformat. The other sources probably need the same pass.